The probe gives up when a converter stays silent for about a second, even though the converter is still running. On a busy machine or slow storage it may pause that long between its banner and the media description, so valid files get no verdict. Silence should only end probing after the converter has finished. A converter that hangs should still be stopped by the overall time limit. Callers also need to be able to set how patient a probe is.

Today `ProbeReadLoop` counts every empty poll. When `WaitingBurst` finds nothing, it calls `plat::WaitForPipeClosed(fd, kPollMs)` and increments `idle` whether or not the pipe closed. With `kIdleLimit` at 11 and a 100 ms poll, a converter that is thinking quietly gets cut off after roughly eleven empty rounds. Raising `kIdleLimit` would only move that cutoff, and it would also slow the exit after a child that has really closed its side. So I will count a round only when the child side is closed. That means using the result of `WaitForPipeClosed`, which probably reports closure, and it needs a check. An `fd < 0` counts as closed, so a child that never started still ends at the idle limit without a chunk.

A child that hangs silently now relies on `timeLimitMs`, so the deadline check must still run on every pass. I will add an `idleLimit` parameter that defaults to `kIdleLimit`, and update the header comments to match. `ProbeFile` then takes a `patienceMs` and derives both limits from it. Any other callers of `ProbeFile` probably need updating for the new argument.

Tests should cover four cases:
- A child that stays silent longer than the old idle window and then prints a description still gets Parsed.
- A child that closes without a verdict ends soon after closing.
- A silent hang ends near the time limit.
- A child that never started ends without calling the consumer.